Every listed Zelvane effect declares only "stereo" among its features. Hosts that sort or filter their browsers by channel layout therefore file none of them as mono effects, even though the effects are about to become usable on mono tracks. A user who looks for a mono pitch shifter, chorus or transient shaper won't find Zelvane there. All listed effects should also advertise mono so hosts show them where mono effects belong. The ids and display names must stay exactly as they are, because hosts save projects under those ids.

The kListedEffects table pins an id, a display name and a feature list for each effect. Every entry's feature list currently ends with "stereo" and nothing else about channel layout. Alongside this I am adding the "clap.audio-ports-config" extension to the wrapper. Through it a host can offer a choice of main ports. While the instance is inactive, selectPortsConfig can set the effect's input and output channel counts to the chosen value, and then the effect is configured for the new layout on the next port listing or activate. Since the effects can now run mono, the features should say so. Otherwise a host's browser keeps treating them as stereo-only.

I'm adding "mono" after "stereo" to every entry rather than to a subset. The ports-config table the wrapper exposes doesn't depend on the effect: count returns kPortsConfigCount and get calls describePortsConfig with no per-effect input. So every effect gets the same choices, and marking only some would misdescribe the rest. I keep "stereo" because it stays a valid layout. I also keep the order of the existing features, since hosts probably read the first one or two as the main category. Ids and names are untouched, because the comment says they are pinned by saved projects.

It still needs a look whether describePortsConfig actually offers a one-channel configuration for every effect, and whether any effect, such as the bespoke examples, assumes two channels internally. If one of them does, it shouldn't claim mono. A test should check two things. First, that every listed effect's features contain both "stereo" and "mono" and that ids and names are unchanged. Second, that selecting the mono config while inactive gives one-channel main ports on the next port query, and that select is refused while the instance is active.